The main window opens, but its buttons do nothing. Run, Initialisation, Step, Generate file and the saves have no commands behind them, and there are no file dialogs, messages or restart. The program should work end to end, and tests should be able to drive the same path without real dialogs.

Right now main builds a TModel, sets Settings.InpDat so the program starts on "Weather from file", builds TMainForm and shows it. Nothing connects the window's controls to the model. The tests fill that gap on their own: a fixture helper, ShowReleasedYears, pokes the chart, labels, slider and combo box to copy what a Step would display. That bypasses the real flow, so the tests probably check a copy of the behaviour and not the behaviour itself. I want the command logic as its own object, built from the window, the model, a dialogs interface and a restart interface. Then main can pass Qt-backed dialogs (parented to the window so they are modal to it) and a process restart, and tests can pass scripted ones.

I keep the commands out of TMainForm. Putting them inside would hard-wire the real dialogs and the process restart into the form, and tests could not replace them. The dialogs and restart objects must outlive the commands, so main declares them first, after the window. The test fixture should answer each file dialog by its kind, record warnings, informations and errors, and record the restart instead of quitting. Tests should then pin down the enabled state of each control after each step, the bytes of the saved files, and the error messages.